Little-endian byte reading and writing is hand-rolled in several places: the capture builder's ByteWriter helpers, the RIFF test byte builder, the AVI checker's reader, the test fixture builders and the metadata encoders. Each has its own copy under its own name and casing. We want one shared set of byte-order helpers used everywhere, so the encoding rules live in one place and stay consistent.

In this file, CaptureBuilder::Layout::SetListSize patches a list's size field in place through OverwriteLe32, writing end minus the piece offset minus 8 at byte 4 of the piece. RecordDecoys reads a candidate chunk's size through ReadLe32, but only when at + 8 fits within the piece's bytes; otherwise it uses 0. Both helpers are inline functions in the ByteWriter header. Other files carry their own near-identical copies: ReadLE16/32/64 next to RiffBytes, PutLE in a test, the U16/U32/U64 shift expressions in the riffcheck Reader, and open-coded pushes in the metadata code. Since the platform byte-order header already provides ReadLE32 and WriteLE32, I switch to those and delete the capture-local pair instead of keeping a second name for the same operation.

The call sites stay the same. Same pointer, same offset, same truncating cast to uint32, and the bounds check in RecordDecoys stays as it is. I need to include the byte-order header here, and the other files that used the old helpers have to migrate as well. Otherwise removing ReadLe32/OverwriteLe32 and RiffBytes' readers breaks the build. Tests should pin that list sizes written into built captures and decoy sizes read back come out byte-for-byte as they do today.